The Dovecot test fixture carries its own copy of everything a throwaway POP server needs. That covers the scratch folder, a self-signed certificate, free ports, Maildirs owned by the right user, message delivery, the server log, and starting and stopping the process. Another POP server fixture needs the same pieces, so this code should be shared rather than copied a second time. The Dovecot fixture should keep only what is really Dovecot-specific: its configuration, the optional IMAP listener, delivery with flags, and the flag and subject queries. Existing tests should keep passing unchanged.

Right now DovecotServer does everything itself. Its constructor works out the mail user: nobody when running as root, with the scratch folder opened up, and the current user otherwise. It merges the process channels. The destructor terminates and, if needed, kills the master. There are file-local helpers, freePort and run, and makeCertificate calls openssl through run. addUser builds the Maildir tree and chowns each level. deliver writes into tmp and renames into new or cur. log reads dovecot.log. waitUntilListening polls a port for a greeting while watching whether the process has died. None of this is specific to Dovecot except the config, and a second POP server fixture would have to copy all of it.

I am moving that scaffolding into a PopServerFixture base and making DovecotServer derive from it. The base constructor takes the server name, the Maildir pattern "mail/%1/Maildir" and the log file name "dovecot.log". That way maildir, log, giveToMailUser, makeMaildir, writeFile, freePort, the process and the mail uid/gid all come from one place. start shrinks to three steps. First prepare checks that the program exists and makes the certificate and POP ports. Then the IMAP ports are picked when they are wanted and the config is written. Finally startServer launches "dovecot -F -c dovecot.conf" and waits for POP, with a separate waitForImap afterwards. I could have passed a list of greetings into the base, but IMAP is a Dovecot-only option. Keeping that wait here keeps the base about POP alone.

waitForImap keeps the earlier polling shape: connect, expect "* OK", sleep on waitForFinished(100). The old loop stopped only at the top, where it saw the process not running and reported "dovecot ended" with the merged output. Now waitForFinished returning true breaks straight out, and the single error message names the IMAP port and appends the log. That loses the separate "ended" wording. The log is probably enough to diagnose it, and the base's POP wait presumably still reports a dead process on its own terms.

Delivery needs care. Unflagged messages go to the base deliver. Flagged ones still have to land in cur with ":2,flags". That path stays here with its own counter, m_flaggedDelivered, and uses "P2" in the file name. The base keeps its own counter, and as far as I recall it uses "P1". The two sequences share the 1700000000+n prefix, so the differing marker is what keeps names from colliding when a test mixes both kinds on one user. I should double-check the base's naming. Flagged files are still written into tmp, handed to the mail user, and then renamed.

What else moves or goes: hasImap, messagesOf, certificate and the destructor leave this file. I need to check that messagesOf and certificate exist on the base, and that every test calling DovecotServer::hasImap is updated or finds it elsewhere. The header must drop the members now inherited and declare waitForImap, m_flaggedDelivered and the base class. The includes change as well: QTcpServer goes and QHostAddress comes in explicitly, with <algorithm> for count_if. flaggedOf and subjectsOf stay as they are, just below the new code.

For tests, the existing Dovecot POP and IMAP suites should pass untouched, both as root and as an ordinary user, because ownership handling now lives in the base. A test that delivers a mix of plain and flagged messages to one user should see messagesOf count all of them and flaggedOf count only the flagged ones. That also confirms the name spaces do not clash. It is also worth making Dovecot fail at startup, with IMAP enabled, to see that the error still carries the log rather than waiting out the full timeout.